When a card holds a file or folder whose name is not valid UTF-8, say one written long ago in a Windows code page, the issue window lists it with the bad bytes escaped (for example "Kol\xEAdy"). The user can do nothing about it from there and has to fix the name by hand on another system. The issue window should offer a proper name for such an entry, read in the card's old code pages. Once the user picks one and confirms it, the entry should be renamed on the card and the library reloaded, so the songs inside become usable again.

Today the issue window fills its table from the issue rows. Column 2 holds the shown name, which for a non-UTF-8 name is an escaped rendering, and the item carries the file type under Qt::UserRole. The only way out of the window is a double-click, which emits fileActivated with a type and a QString name. A QString cannot name a file whose bytes do not decode, so nothing downstream can act on these entries. The rows probably already carry a rawPath byte array for exactly these cases, and I plan to keep it on the column-2 item under a second role, Qt::UserRole + 1. A non-empty raw path then marks a row as "needs renaming".

The renaming needs candidate readings, and currentCharsetMode already expresses which old code pages the card is expected to use. I will let NameRepair::decodings turn the raw last path component into a list of name/encoding pairs. I take the last component by cutting after the final '/', because only that part is wrong and the parent part must stay as raw bytes in the path. If no decoding comes back, the window offers nothing. That beats guessing Latin-1, which always succeeds and would hide a wrong reading.

For the interface I add a Rename button to the left of the stretch in the button row, plus a context menu on the table. Both lead to one offerRename(row, globalPos) that pops a QMenu, with one "name (encoding)" action per reading. The button is enabled only when the current row has a raw path, so I update it on currentCellChanged and at the end of fill. The menu hangs under the button or at the right-click point. After a choice a question box asks for confirmation, with No as the default, since a rename on the card is hard to undo.

The window itself does not touch the disk. It emits renameRequested(rawPath, newName), and LibraryPanel handles it in renameIssueFile. That method calls NameRepair::rename against m_root, shows an error box with the escaped old name if the rename fails, and always refreshes the library afterwards. One subtlety follows from this: the refresh refills this very table while offerRename is still on the stack. So I read what I need from the item (the shown text, the raw path) before exec runs, take the chosen name from the decodings list, and I emit only after the menu is closed and confirmed, never from inside a menu action's slot, where the item pointer could die under me. Because the signal crosses into the panel, the header needs the new signal, the two private helpers, the m_rename member and a QPushButton forward declaration.

Some edge cases. An empty table leaves currentRow at -1, so item() returns null and the button stays disabled. A right-click on empty space gives an invalid index and nothing happens. Cancelling the menu returns a null action, and indexOf gives -1. Other parts of the card code, such as the copy listing, also have to treat undecodable names as raw bytes. That is separate work, but it belongs to the same effort.

The test should write a raw folder named "Kol\xea" "dy" holding a song, open the panel, and check that the row shows "Kol\xEAdy". It should then click Rename and, from a zero-delay timer, record the popup's action texts and pick the first one. I want to assert that exactly one windows-1250 reading, "Kolędy", is offered. The confirmation text should contain both names, the tree should then hold "Kolędy" with its song, and the issue table should be empty.